Each setup page copies its settings to and from MonitorSettings field by field, once in Load and again in Store. The two lists can drift apart, and the "Save As" file chooser is built separately on every page. Each page should keep one list of its shared settings, and the pages should use one file chooser.

CReports and CAlerts now hand-write two parallel assignment lists, one in Load and one in Store. Adding a field to one and forgetting the other would silently drop a setting. CReports has a private ChooseFile helper. CAlerts::OnBrowseWave fills a SaveFileRequest inline with the same title, the same "All Files (*.*)" filter and the same suffix handling, and differs only in setting fileMustExist to true. I want each page to list its (member, setting) pairs once, in an EachSetting template that takes a copy functor. Load and Store then pass generic lambdas, kLoadSetting and kStoreSetting, which I declare in this shared header so every page uses the same pair.

The edge case is CAlerts. Pager_Delay and the two serial devices are loaded but never stored, so they stay as explicit assignments in Load, outside the shared list. The chooser moves here as ChooseSetupFile, with fileMustExist as a parameter so the wave browser keeps its current behaviour. A test should round-trip settings through Load and Store and confirm that Pager_Delay is not written back.